When two workstations have the same person's sheet open and both save, the second save can write over the first one's values. It can also reset the agency's mark without anyone seeing it. Saves should write only this workstation's changes. On a real conflict the user should be told whose record it is and asked whether to read the stored values again. If the user agrees, the window has to show those stored values instead of the stale ones.

Right now the window calls m_sheet->save directly from SaveRecord and SaveForPrint and only looks at the boolean it returns. The sheet is gaining conflict detection: it snapshots the row at load, refuses a save that collides with another workstation's change, asks the user, and may reload the row. The window has no way to learn that the sheet's contents were replaced. After a refused save it would keep showing the old boxes, marks and printed date, and the changed indicator would stay set. A reload that happens inside the sheet has to be repainted.

LoadPerson already does all of that repainting after m_sheet->load: it calls pushTexts, enableRecordPart, showPrinted, refreshErrors, personLoaded, clears the modified state and calls setChanged(false). I'll pull that sequence into showLoaded so a reload can reuse it rather than duplicate it. A saveSheet wrapper then returns true on success. On failure it consumes takeReloaded and, if the sheet did reload, calls showLoaded with recordLoaded(). Both save paths go through the wrapper. If the user answers No, nothing changes and the typed text and changed mark stay. A window test should cover both answers: No keeps the typed value and changed state, and Yes shows the stored value and clears the changed state.